Capacity and free space for very large drives can exceed the 32-bit range. Today the day alert colouring reads free space as a 32-bit integer, so such drives get the wrong colour or none. The overview table should show, sort and colour these sizes correctly too. The red, amber and grey alert colours are also defined in two places: the day alert model and the overview model. The overview borrows the day model's formatting and the day alert model's colours. I want one shared definition of the alert colours and the cell texts, and correct handling of sizes beyond 32 bits.

Right now `OverviewModel` leans on two neighbours. It formats server, drive, date, capacity, free space and percentage by calling `DayModel::displayText` with `row.latest` and a `DayModel` column. It colours rows in its own `background` function, which switches on `row.status` and returns `DayAlertModel::criticalColour()`, `DayAlertModel::lowColour()` or its own `staleColour()`. So a single alert palette lives in two classes. The overview also pulls in the day model, the day alert model and `tools.h` only for text and colours it could get more directly.

The real defect is in `DayAlertModel::shareColour`. It rebuilds a `DayRow` from the proxied cells and stores free space as `std::optional<qint32>(free.toInt())`. A value of 3 000 000 000 MB does not fit. The threshold check then works on a garbage number and can colour a drive that is nowhere near its limit. I am moving free space and capacity to a 64-bit `Megabytes` value. The alert model then reads the cell with `toLongLong()` and builds a `Megabytes`, or an empty one for a null cell. Once the row type changes, the overview's helpers have to cope too. `optionalVariant` and `sortable` are templated on `std::optional<T>`, and they must also take `Megabytes`.

For those helpers I generalise the template parameter to any optional-like type. I do not add overloads. In `sortable` I no longer use `value_or`, because `Megabytes` probably does not offer it. I test truthiness and dereference instead. The sentinel type comes from `std::decay_t<decltype(*value)>`, so an empty value still sorts after every real one, with the maximum of the right width. The report's `plainNumber` gets the same treatment.

For the colours I create one small shared place, `alertcolours`. It has `critical()`, `warning()` and `stale()`, plus mappers from `Thresholds::Status` and `Thresholds::SpaceLevel`. The overview's background becomes `alertcolours::ofStatus(row.status)`, and the day alert model's switch becomes `alertcolours::ofSpaceLevel(...)`. The `QColor` statics in both models go away. The status for Ok and the level for Normal must still give an invalid `QVariant`, so unproblematic rows stay uncoloured.

For text, the overview uses the `daytext` helpers directly: server and drive as plain strings, `daytext::date`, `daytext::megabytes` and `daytext::percent` with the model's locale. The report already uses these, so both outputs match. The days-left column moves to a shared `daytext::days`, which replaces the local `daysText` in the report and the inline locale call in the overview. Right alignment of the numeric columns and the sort role stay as they are. Every test that referred to `DayAlertModel::criticalColour`, `lowColour` or `OverviewModel::staleColour` needs to switch to the shared accessors.

A new test should pin down the 64-bit case. It uses a drive with 20 000 000 000 MB capacity at 15 % free, and a warning threshold of "20 %; 50000 MB". With 3 000 000 000 MB free, the amount part is far from reached and the cell must stay uncoloured. With 40 000 MB free, it must turn amber. The existing overview test, which expects critical, warning and stale rows coloured in every cell, confirms the palette still matches row status.